In the positions grid, if an edited cell holds text the field refuses (for example a Delay of 0) and the user switches to another program's window, the cell counts as left. The user then gets a refusal message, and the edit is disturbed. Switching windows should not leave the cell. The editor should stay open with its text and show no message. On returning to the window, the keys should go to the editor, and leaving the cell should refuse once.

Today PositionsDelegate relies on QStyledItemDelegate's event filter. That filter treats any FocusOut on the editor as the editor losing focus, so it commits or closes. With text that refusal() rejects, this runs our refusal path, which probably means an error message or box, even when the focus only went away because the window lost activation. Another program's window, our own message box, or the window closing all produce FocusOut with Qt::ActiveWindowFocusReason. I will override eventFilter and keep the event from the base filter by returning false early only when several things hold together: the event is FocusOut, the object is open_, the reason is ActiveWindowFocusReason, and refusal(open_) is non-empty. Everything else goes to the base class, so accepted text still commits as before. The override needs a declaration in the header and the QFocusEvent include.

The test switches to another window with "0" typed in Delay. It checks that no error is reported, no modal box is open, and the editor and its text are unchanged. Then it reactivates the main window, waits for focus to return to the editor, presses Tab, and expects exactly one refusal, with the editor still open.